The StretchPipeline header still gives its private members a trailing underscore (lanes_, mixed_, mutex_, and so on), while the rest of the render and host code is moving to plain names. We want the fields named without the suffix so the codebase follows one naming convention.

The StretchPipeline class keeps its state in underscore-suffixed members: lanes_, stretchCount_, totalFrames_, mixed_, mutex_, changed_, stopping_, running_ and threads_. The same cleanup is happening in other classes, so this one should match. In most of them the plain name does not collide with anything. Here totalFrames clashes with the constructor parameter of the same name. The initializer totalFrames(totalFrames) still does the right thing, because the member name resolves to the member and the argument resolves to the parameter. So I can keep the plain name and skip inventing a new one like the spooler's spooledFrames. I also need to check that none of the methods has a local that would now shadow a member.

The header rename means every use in the source file has to change too: the constructor, destructor, framesOf, left, right, pickLane, renderLane and serve. The declarations, their comments and default values stay the same. Behaviour should not change, so the existing render tests, especially shutdown with worker threads and the kAhead window, must still pass.